Today every answer to a page's bridge message goes back by running a script in the page. The page cannot simply await the reply to the message it sent. On web views that can answer a message directly, through the promise the page's postMessage returns, replies should take that route. Each awaited message should get at most one answer, and only while the window still shows the page that asked. An answer to a page that was since reloaded or navigated away must not land in the new page.

Right now page_message takes the window label, the sender's URI and the text, and hands handle_bridge_message the BridgeHost from bridge_host(). That host's send pushes every reply through a script evaluated in the named window. No other channel exists. The GTK shell uses the plain script-message-received signal, so the web view's own reply object is never used. I want that shell to pass along an object wrapping the web view's reply. Replies to that message then go through it: page_message gets an optional std::unique_ptr<PageReply>, and when one is present I replace host.send with a sender built from it. Events to other pages still go through the ordinary path.

The sender has to work from whatever thread the command responder runs on, because a command may answer later from a worker. So the sender hops to the UI thread with on_ui before answering. The reply object must also be freed on the UI thread. I wrap it in a shared_ptr whose deleter deletes it directly on the UI thread and otherwise posts the last reference there through post_impl. To drop answers meant for an older page, each HostedWindow carries a page number, unique for the host's whole life, taken from a counter pages_. page_changed hands out a new number, starting in create before the first load. The reload and navigation paths also need to call it, and I still need to check those in the shell's connect_view. The sender remembers the number at the time of the message and answers only if the target window still exists and still shows that page. A zero page, meaning the window was not found, never answers. Answering twice is guarded by the reply object itself, which becomes inert after its first answer.

Tests should cover these cases. Synchronous calls, unknown commands, window ops and emits each produce exactly one answer through the reply and no evaluated script for the sender. Events still reach the other pages. A later answer given twice from a worker thread reaches the page once. Replies after a page change are dropped.